A HiSLIP client whose query is held back because another client holds the exclusive lock can stall for good. If the lock is released and taken again before the held session looks again, the query may never run once the lock is finally let go for good. That happens when the holder locks per job and sends its release and next lock in one write, or when a waiting client takes the lock over. Every held message must run after the last release, every time. This needs a test over real connections.

As I understand the session today, when a Data message arrives while another client holds the exclusive lock, the access check (`mayReceive()`) says no and the session holds its input, with `blocked()` true. It then waits to be told the lock state changed. The gap I suspect is a lost wakeup. A release followed at once by a new lock is seen as two changes, but the session only re-checks after both. By then it finds the lock held again and goes back to waiting. If nothing later tells it about the final release, C's query sits there and the client times out. I still need to confirm this against the session's and the delegate's notification code. The fix probably goes there, so that a final release always leads to a fresh look.

I want a test on real sockets that shows this before and after the fix. I also need a way to tell when C's message is actually being held, because otherwise I would be racing the lock against a message that has not been parsed yet. My plan is a session subclass that overrides `mayReceive()`. It calls the base class and bumps a shared atomic counter whenever the answer is no and `blocked()` is true. A small service subclass creates these sessions through `createProtocolSpecificSession`. This relies on `mayReceive()` being virtual and reachable from a subclass, and on `blocked()` being accessible. If either is private or non-virtual today, that has to change as part of this work. The counter is shared by all sessions on purpose, since only C sends Data in this test.

The service's destructor needs care. In one row, B is parked in a lock wait with a 60000 ms timeout. Shutdown must not hang on it, so before `stop()` I call `ZOHislipDelegate::interruptLockWaits(true)`, and afterwards I set it back to false so later tests are unaffected.

The test sets up A and B, each with a synchronous and an asynchronous connection, and C with a synchronous one only. It runs two rows. In "the holder locks again at once", A sends its release and its next exclusive lock in a single write, so both happen before C's session can look again. In "a waiting client takes the lock", B asks for the lock while A holds it, then A releases, B is granted, and B releases. In both rows, C's `*IDN?` is sent only after A holds the lock. I then wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until the held counter goes past its value from before the send. Only then do I start the release sequence. Each lock response is checked to carry control 1.

One round would only catch the race by luck, so I repeat it 30 times. C's message id goes up by two each round, starting from 0xFFFFFF02. From the second round on, C sets the RMT-delivered bit, since it has read the previous answer, so each round looks like ordinary client traffic.

What the test must pin down is this: after the last release, C gets a DataEnd whose parameter matches the id it sent, with the identity string as payload, in every round of both rows. A round that hangs or returns the wrong id fails, and the assert message names the round. I add small helpers for the async initialize and for the lock and release messages, encoded as AsyncLock with control 1 and a timeout, or control 0, so the test body reads as the scenario it checks.